When a frame is compressed to a byte budget, every candidate tried in the size search rebuilds the frame's own quantization step tables from its QP table, and so does the final encode. That work is the same for every candidate, so it should happen once per frame. Results must not change, and errors must surface as they do now.

In the size-budget branch of compress_frame, try_size calls requant::encoded_length for each candidate, and the chosen answer then goes through requant::encode. Each of those calls goes through prepare, which calls make_q_steps on frame.qp_table to get old_steps. Those steps depend only on the frame, not on the candidate. So a search over many shifts repeats identical work each time. I want to build the frame's steps once before the lambda, as a FrameSteps, and pass a pointer to encoded_length and encode. I could cache the steps inside the requant calls instead, but an explicit optional argument keeps those functions stateless and leaves the existing callers as they are.

Two edge cases matter. First, if FrameSteps::make fails, I pass nullptr. Each trial then rebuilds the tables itself and reports the same error it always did, so no new failure path appears. Second, prepare must only use the passed tables when they belong to this exact frame, which FrameSteps::of checks by address. The test should show that both the frame's own tables and another frame's tables give the same encoded_length and the same encode bytes as passing nothing.